The occlusion test that decides whether a triangle is hidden by depth runs on a hot raster path, but it is an ordinary out-of-line function. Its per-call overhead adds up across many primitives. It should be folded into its callers so culling costs less, with identical answers.

Today hidden_in_box is a plain free function. It takes the target by const reference and the CentreBox by const reference, plus four scalars: nearest, farthest, extent and area2. Its body is short. It derives a level from nearest divided by 256 minus 2, bails out early when nearest is negative, when level is negative, or when farthest is above 65533 × 256, and then clamps the limit to 65535. hidden_by_depth computes these parts and calls it, probably once per primitive. Nothing guarantees the compiler inlines it, so I expect a real call, with the CentreBox spilled to memory, in a hot loop.

I could move the body into hidden_by_depth by hand, but keeping it separate keeps the reasoning about its parts readable. So I will mark it [[gnu::always_inline]] inline, a GCC/Clang attribute that forces the inlining. The signature and logic stay unchanged, so no callers need edits. Tests should confirm that hidden_by_depth's results are identical, especially at the early-exit bounds and at the 65535 clamp.